When archives are loaded through the Python session, lines that the archive loader rejects or misreads pass silently. The command-line tool tells them on the console with their place and counts them. The session should do the same: tell each problem on the console, and list what each archive's load reported under an "input" entry in the analysis JSON document.

Today Session::load builds a plain Morva::Archive for each path and calls load(), then records the path in _options.archives. No listener is attached, so anything the loader reports about individual lines is lost. The command-line Run now keeps a vector of InputReport objects, one per archive, and the session should follow that pattern and not invent a second mechanism. So I give Session a _inputs vector of unique_ptr<InputReport>. For each archive I create a report that writes to Orvek::console.getOutput(), hand it to the loader through setListener, and keep it alive in the vector, because the listener pointer has to outlive the load. Creating the report before loading means a failing archive still leaves an entry.

In analyze I add an "input" array to the document, one getJson() per report, after "warnings". It is always an array, even when empty. I am not making input problems fail the session the way the command line does without --lenient. That would change behaviour for Python callers. A test should load an archive with a bad line and check that both the console message and the "input" entry appear.